The subgraph and connector build commands borrow their run plumbing and spinner guard from the project command group, and some reach it through the supergraph build package's re-exports. The goal is one shared home under commands, so every command group stops depending on an unrelated sibling group.

Today the subgraph build create command fills opts->Run from project::MakeRunParts. It gets SpinnerScope by pulling supergraph::build::SpinnerScope into scope, and that name is itself re-exported from project through using declarations in the supergraph build header. So an unrelated group's header ends up as the real source of RunParts and SpinnerScope. I'm moving RunParts, MakeRunParts and SpinnerScope into a new common header in qox::commands. Because the subgraph, connector and supergraph namespaces are all nested inside qox::commands, unqualified lookup finds these names with no using declarations. That is cleaner than keeping the re-export chain going.

For this file, that means dropping the using line for SpinnerScope and calling MakeRunParts unqualified. The supergraph header needs to include the new header and stop re-exporting from project. Every other caller that qualifies with project:: needs updating too. Probably a project-level alias or a leftover definition in project's common header still needs a look, so the old and new declarations don't collide. Tests should pin down that the spinner still starts and stops exactly once, including after an early Stop.